`korvena-render --list-commands` has no way to show which commands are our own additions and which belong to the original scripting language. Users reading the list should be able to tell them apart. The new ring-text command should appear in the list, and the end-to-end test should check both.

The end-to-end test for help, version and the command list walks `ScriptCommands()`. For each entry it checks that the listed line starts with the keyword and its argument names, and that it ends with the entry's summary. Now the command table has an `addition` flag. The language's sixteen commands are unflagged, and our additions, TextArc, TextV and TextVC, are flagged. The list should mark those three so nobody mistakes them for part of the language.

The marker text will come from the shared command-line code as `AdditionMark`, so the test must include that header. The test should not spell out a literal. Each line should then end with the summary, plus the mark when the entry is an addition.

I also want the test to pin down two things. The ring-text line must read "TextArc text cx cy r a1 a2". The mark must appear exactly three times in the whole output. That count catches a mark that leaks onto a language command or into the header text. I take the summary bytes into a local first so the expected ending stays readable.